When no tiles are loaded, whether because there is no source or because they are still arriving, the map view is a flat background fill. It does not look like a map, and panning gives no visual feedback. I want an optional faint grid that moves with the map, off by default.

Today paintMap fills the widget with background_, then draws tiles, layers and attribution. Without tiles the first fill is all there is, and a drag changes nothing on screen. I'll add a grid colour to MapView with a setter and getter, defaulting to transparent so existing views look unchanged. A private paintGrid will run right after the background fill and before paintTiles, so loaded tiles cover it. Setting the colour calls update().

The lines should be tied to world coordinates, not to the widget, so they travel with the camera. I'll use the same origin that paintTiles computes from centerWorld minus the viewport centre. The spacing is half a tile scaled by exp2 of the fractional zoom, which keeps it between 128 and 256 pixels. That avoids dense grids when zoomed out and sparse ones when zoomed in. The start offset uses ceil(origin / spacing), so negative origins work too. Positions are rounded plus 0.5 so the 1-pixel lines stay crisp.

I'll bail out when alpha is zero or zoom is not finite. The painter state should be saved and restored. A test should pin two things. A transparent grid draws nothing. Panning by exactly one spacing gives the same image.